When a user switches the interface language, the editors' Project menu keeps the language it was built in. Its title and its Open, Save and Save As entries stay stale, while the buttons, labels and frames around it switch. The whole menu, title and entries, should follow the language choice like every other caption, so the window never shows a mix of two languages.

Today the project menu and its entries get plain strings from say() once, at construction. Nothing records which text key they came from, so retranslateTexts cannot refresh them. That function reads the key stored in the pwText property of the window and of every child QWidget. QMenu is a QWidget, so it would be picked up, but showText falls through to setWindowTitle, and a menu's visible title is its QMenu::title. QActions are not widgets at all, so findChildren<QWidget*> never reaches them. I'll add a QMenu branch to showText that calls setTitle. I'll widen boundKey to take a QObject. I'll add a translated overload for QAction that stores the key pointer in the same property and sets the text. retranslateTexts then also walks findChildren<QAction*> and resets any action that carries a key; actions without a key are left alone. I prefer this to a separate retranslate hook in the project-file code, because everything stays on the one binding mechanism.

The project-file code then passes TextKeys instead of strings. The actions are created by menu.addAction, so they should be children of the menu, and findChildren is recursive by default. I still want to confirm that it finds them. The test should check the menu title and all three entries in Chinese, then in English after a switch, for the INF editor, and in English for the T13 editor. The longer English "Open project..." also needs a wider button on the start window.